The test Driver implements its own key-typing for count boxes and its own mouse-clicking for list items. Other GUI tests need the same user-like actions on line edits and list widgets, so the logic should live once in the shared test helpers rather than being repeated per test.

Today Driver::Type focuses the QLineEdit, presses Ctrl+A, and then either sends Backspace for an empty text or types the new text. Driver::ClickItem scrolls the QListWidget to the item and mouse-clicks the centre of its visual rect in the viewport. Neither depends on Driver's state beyond looking the widget up by name. I will move both bodies into the shared helper header as TypeText(QLineEdit&, text) and ClickListItem(QListWidget&, position), next to ChooseItem, which already follows the same widget-by-reference pattern. That header then needs QLineEdit and QListWidget includes.

Driver keeps its name-based wrappers, so callers do not change. Type keeps its EXPECT_EQ on the resulting text in the wrapper instead of the helper, so the helper stays a plain action. The helper fetches the item once and reuses it instead of calling list.item(position) twice. The note about toggling in a multiple-selection list moves to the helper's comment. The existing tests should pass unchanged, including the empty-text clear path.